The usage text that Quillomatics prints for --help and after a bad command line lists the values --snapshot accepts for --do as a hardcoded set: setFansMax, setFansAuto, setFansProactive and toggleUnit. When a menu action is added or renamed, this text falls out of step with what the parser really accepts, and users get misled. The list of --do values in the usage should always match the menu actions that can actually be run from the command line. Quitting is not offered, since quitting makes no sense in a snapshot.

Right now kUsage is a constexpr string literal. The --do alternatives are typed into it by hand. Both the --help path in main and the failed parseOptions path (which prints to stderr and returns 2) print that literal. The menu actions and their selector names probably already live in app::kMenuActionNames, a table of action/name pairs. The --do parser likely matches against it too, so the usage is the only place where the set is duplicated. That duplication is the cause of the drift.

I'll build the usage text from kMenuActionNames at call time. Each name gets joined with "|" in the table's order. MenuAction::quitApp is skipped because it isn't meaningful in --do. A constexpr string can't be built from a loop over the table, so usage() becomes a function that returns std::string. Both call sites switch to usage().c_str(). The other idea the code suggests is to keep the literal and add a comment reminding people to update it. That keeps the same drift risk, so I'm rejecting it. The separator is added only once the accumulated string is non-empty, which means there's no leading "|" even if quitApp happens to be first in the table. The rest of the usage lines stay as they are, including the --format, --unit, --admin-socket, --textfile and --interval parts.

I should check whether the parser also rejects quitApp for --do. If it doesn't, the help and the parser would disagree. A test should run --help and check that every non-quit name from kMenuActionNames appears in the --do alternatives and that the quit selector does not. It should also check that a bad argument still prints the same usage text to stderr with exit status 2.